The console never shows what office hours are doing to calls right now. It does not say whether the office is open or which mode, OGM or extra rings apply. The page should show this and keep it current as the hour passes or the settings change.

Today the office-hours rule is only worked out inside LOfficeHours::Decide. It reads [autohours] "enabled", checks whether the office is open, then reads the during or after mode and, for modes 1 and 3, the OGM or rings, all inline while a ring is handled. None of that reaches the console. The call-engine code that holds it probably needs a move under core so the console data code can include it. I'll pull the lookup out into InEffect, which returns a Rule or nothing, and make Decide use it, so the page and the calls cannot drift apart. The console data header then gains a function that turns the rule into JSON: "null" when hours are off, otherwise open, mode, ogm and rings.

The event feed can't hang this on status changes. The clock crossing opening or closing time, or an edit to the settings, changes the rule with no status bump. So the feed checks once per new clock second and sends an "hours" event only when the JSON differs from what it sent last. hoursAt_ starts at -1 so the first poll always sends. Tests should pin down Decide's behaviour for modes 1–3 across open and closed times, that the JSON is null when hours are disabled, and that repeated polls within the same second, or with an unchanged rule, send nothing.